The empty-program-name check in the fault tests assumes that an empty argument vector always reaches main as a count of 1 with an empty name. That holds only on Linux 5.18 and later. On older kernels and other systems main gets a count of 0, and the test fails for no real fault. It should pass on both while still checking that the default input is read. The harness also carries a standard-input parameter that no caller appears to need.

In LongNamesAndEmptyProgramName, the test runs run_quarvel with an empty vector and requires the output to equal worked_example_output({""}, "a.in"). That matches only one kernel behaviour. Linux from 5.18 turns an empty argv into a single empty string, while older kernels and other systems pass a count of 0. So the test depends on the platform, not on the program. I won't skip the case or look up the kernel version at runtime. I'll accept either of the two outputs, worked_example_output({""}, "a.in") or worked_example_output({}, "a.in"). I'll print run.out on failure so it's clear what arrived, and keep the checks that status is 0 and err is empty. The comment has to describe both cases.

While in the harness, I'll drop the stdin_fd option from ProgramSpawn and run_quarvel. Standard input then comes from the feed_stdin pipe or /dev/null. Before removing it I still need to check that no other caller passes stdin_fd.